Computer players draw their chances from the program's shared random numbers, which a match cannot save or restore. A match put back to an earlier frame or rebuilt from a seed therefore cannot replay the computer's choices. Their chances should follow the match's own numbers instead.

Today `CComputerInput::Draw` calls `std::rand()` unless `Seed` has set `ownNumbers`. In that case it steps a private `unsigned int` with a hand-written linear congruential step. The global generator is shared with everything else and sits outside any match state. So when the match is rewound to an earlier frame, the computer's aim errors and grab timings come out differently. The private integer also duplicates the generator that the match now holds as `random`, a `CMatchRandom`. I will make `numbers` a `CMatchRandom` built from the seed.

When the player is not seeded, `Draw` looks up its parent `CPaddle` and then that paddle's `CMainGame`, and draws from `match->random`. I use the generator directly rather than `CMainGame::Draw`, because that call logs draws into the recording. The computer's effect is probably already kept through the per-slot inputs that `KeepInputs` records, but that still needs a look. Outside a match, `Draw` falls back to the player's own default-constructed numbers. That makes it deterministic there too, instead of calling `std::rand`. A seeded player in an online match must keep ignoring the match's numbers.

A test should check three things. Two matches with the same seed should give identical computer decisions. Restoring the saved mind together with the match's random state should reproduce the same draws. A seeded player should not consume draws from the match.